The process-wide log is slow on busy paths. Every line pays for a full calendar conversion of the clock reading and for several printf-style formatting calls, only to produce a timestamp and a file name that almost never change. It then opens the day's file through stdio and seeks to the end before writing. Logging should become noticeably cheaper per line, with identical line text and file naming. The day's file must still be appended to, never emptied, and lines written to the same file by another running instance must survive.

Today `CFCLog::write` calls `platform::toLocalTime` on every clock reading. It builds the timestamp with `swprintf` in `timeText` and assembles the line through `logfmt::format` with the pattern "%s %u %u %s%s %s\r\n". Under the mutex it then calls `dayText`, another `swprintf`, builds the day's path and compares it with `current_file_`. `appendToFile` opens the file with "r+b", seeks to the end, falls back to "wb" if the open fails, writes through `fwrite` and closes. Each step is reasonable alone, but together they make every line pay for a calendar conversion, three formatting passes, a path build and a stdio open.

The local time only changes its calendar fields once a second, so I cache the last conversion per thread, keyed by the whole second. I derive the milliseconds from the clock reading itself. For readings before the epoch I use floor division, so the millisecond part stays between 0 and 999. I use `thread_local` rather than a member so the fast path takes no lock; `write` only takes `mutex_` later. The cost is one conversion per thread per second, which is fine. Since the cache is keyed only by the instant, sharing it across log instances on the same thread is harmless, unless the time zone changes within one second.

I replace the formatting with two small helpers: fixed-width zero-padded digits for the timestamp and the file name, and plain unpadded decimal for the process and thread ids. The line keeps the exact old shape. That is time, space, pid, space, tid, space, prefix, tag, space, message, CR LF, with an empty message still giving a bare CR LF. I track the day as a yyyymmdd integer in a new `current_day_` member. This way the path is rebuilt only when the day changes, and `fileOfDay` takes a `LocalTime` instead of a string. The header then needs the declaration of `LocalTime`.

For the file itself, seeking to the end and then writing leaves a window in which another instance can append to the same file. Our write can then overwrite its lines. Opening with O_APPEND lets the kernel place each write at the end. I add a `platform::appendToFile` that does open, write and close in one call. It keeps no handle between lines, so day rollover and deleted files behave as before. It takes a `create` flag and returns `NotOpened`, `Written` or `Failed`. Without create, a missing file gives `NotOpened`, and I retry with create, which makes or empties the file, as "wb" did. The POSIX version loops on short writes and EINTR. The Windows side probably needs a matching implementation, and I still need to check that. The small race between the two opens is the same as before.

The diagnostics stay as they were. "Failed to create file." is still reported only on a new day when neither open works. "Failed to dump into file." is reported when the file opened but the write or close failed. I compute `level <= max_file_level_` once and reuse it. `<cstdio>` and `writeAll` are no longer needed here.

Tests should pin several things. The line text must match the old format byte for byte, including zero padding of single-digit fields and milliseconds. Several lines within one second must get correct, distinct milliseconds. A clock reading before the epoch must still give a millisecond in range. A clock crossing midnight must switch to the new file. An existing file for the new day must be appended to rather than truncated. A file deleted mid-day must be recreated. Levels above `max_file_level_` must reach the debugger output but not the file.